Several fuzz harnesses each carry their own private copy of the same test scaffolding. The inflate harness defines its own in-memory entry input and output that record refill and block sizes. The zip-reader harnesses each define an identical "silent" user interface that cancels every prompt, and each writes the fuzz input to a scratch file by hand. Keeping these copies in step is tedious and error-prone. The harnesses should reuse the project's shared helpers and keep testing the same thing as now.

Right now the inflate fuzz harness builds an `Input` class over a raw pointer and size. Its `ReadEntryData` copies up to `max` bytes and logs each refill count, and `Remaining` reports the bytes left. An `Output` class appends every written block and logs its size. `Decode` feeds these into a `DecodeState` with method 8 and a compressed budget equal to `size`. It then copies the bytes, block sizes and refill sizes into `Run`. The two zip-reader harnesses each declare a `SilentUserInterface`, and each writes the input with an inline `std::ofstream`.

I'll switch the inflate harness to `testing_support::MemoryEntryInput` and `MemoryEntryOutput` from the shared fakes header. They track the same information under the names `refill_sizes` and `block_sizes`, so besides constructing them, `Decode` only needs those field names changed. The memory input takes a vector, so I copy `data`/`size` into one. That costs an extra copy per input, but fuzz inputs are small and it avoids writing yet another pointer-based fake. I can then drop `<cstring>`. I should still check that the shared input's `ReadEntryData` logs a refill on every call, including zero-length reads, and that `Remaining` is computed the same way. Otherwise `run.refills` could differ from before. For the zip-reader harnesses, the silent UI and file writing move into a `fuzz_support` header. That lets them drop `<fstream>`, `<optional>` and the user-interface include.

The key point to pin down is behavioural equivalence. Decoding the same bytes should produce the same `result`, output bytes, block sequence, refill sequence, budget, last byte and CRC as the local fakes did. A quick replay of the existing corpus through both versions should confirm this. The build rules for the harnesses also need the shared fakes and fuzz-support sources added as dependencies.